Several files, this one among them, are out of step with the project's formatting rules. Some statements run past the column limit, and some short functions or switch bodies are laid out in a way the formatter would not produce. The code should match what the formatter outputs, so that formatting checks pass and future diffs carry no layout noise. Behaviour must not change.

This file has two single-line statements that are too long. One is the inner loop in CopyLevelsToBlendGraphic that writes BrightnessOf(row[col]) into MemImgRow(&g->view, y + i). The other is the alpha bounds clamp in CopyImageToGraphic that narrows boundRight and boundBottom with std::min. Each is a for or if whose body sits on the same line, and both run past the limit the formatter enforces. The natural fix is what the formatter itself does: keep the header on one line and move the body to an indented next line. I won't add braces or split the comma expression in the clamp. That would be a style choice beyond the formatter's output, and it could make the code drift again the next time the tool runs.

The other files need the same treatment. One has a short accessor that should collapse to one line. Others have long calls and initialiser lists that need wrapping, and switch case labels that should be unindented. Nothing here changes behaviour. The test to rely on is that the existing suite, including the blend-image and PNG load tests, still passes unchanged, and that a fresh formatter run leaves these files untouched.